The test that two controls can sign on two threads at once does not make sure the signing actually overlaps. Each thread creates its control and signs on its own schedule, so one thread can finish before the other starts, and the test then passes without exercising concurrency. Both threads should have their controls ready and begin signing at the same moment.

Right now SignOnControl calls tm_control_create, returns early if it gets nullptr, and then loops through its rounds. TwoControlsSignOnTwoThreadsAtOnce starts two threads on it, joins them, and checks that each result vector holds kRounds signatures. Nothing coordinates the two threads. Creating a control is probably the slow part, so the first thread may get through all eight rounds before the second thread's control exists. When that happens the test is effectively sequential, and the "at once" in its name is not being tested.

I'll have the test create a std::latch with a count of 2 and pass it by reference to both threads. Each thread calls arrive_and_wait right after tm_control_create and before the nullptr check. The placement matters: if a thread returned on a failed create without arriving, the other thread would wait forever and the test would hang. A failure should instead show up in the size assertions. A plain sleep or a spin flag would be weaker, and a latch has exactly the one-shot semantics this needs. The latch also needs the include for <latch>. The size checks after the joins stay as they are.